The read-aloud cache grows without any limit. Every chapter that gets synthesized is kept as an audio file under the tts cache directory, one folder per voice, and nothing is ever removed. Over time this can fill a user's disk without their noticing. The cache should stay under a fixed total size across all voices, about a gigabyte. When it goes over, the chapters listened to least recently should go first. The chapter that is playing now and the one just made must never be deleted.

Right now, when synthesis finishes, onProcessFinished copies the output into cacheDirPath() for the current voice and plays it. playCached just plays the existing file. No code ever deletes anything from the cache, so it only grows. What I want is a limit that covers the whole "Cache/tts" root, not each voice on its own, because it is the total disk use that matters to the user. I'll expose a cacheRootPath() and a budget constant, and make the budget settable so that a test can shrink it to a few entries.

For "least recently used" I'll rely on the file modification time, not a separate index. playCached touches the file's mtime by opening it for append and calling setFileTime, so listening counts as use. I'll put the ordering logic in a pure static function that takes a list of path/size/mtime records, a budget and a keep list. Sorted by mtime, it evicts until the total is at or under the budget and skips the kept paths. A large old file can free enough room by itself. If even the kept files alone exceed the budget, it evicts everything else and stops. trimCache walks the root recursively, compares absolute paths, and only logs a warning when a removal fails.

To protect the file that is playing, I'll route every play through one helper that records m_playingFile, and clear it in onPlaybackStopped. Trimming runs only after a successful copy into the cache. Tests should cover the eviction order through data rows: within the budget, one byte over, kept files skipped, nothing fits, a large file, and an empty list. They should also cover an end-to-end case where a fourth chapter pushes out the one played least recently.